Opening a class file that is damaged or not a class file fails, but it gives no reason. The loader returns false, and the user cannot tell a file cut short from a wrong file type or an unreadable device. Loading also reads the whole file into memory however large it is. A wrong file picked by mistake can therefore be read in full for nothing. The loaders should refuse any file larger than a class file can be, and they should report in plain words why they refused it. Examples are where the bytes stop, an unknown value type at a given offset, or a missing 1.3+ marker.

Today the class-file loaders only say yes or no. `decode` reads the buffer through `LecteurValeurs`. It then checks the marker and reads the `arrondis` and `verrous` values, and it returns a bare false when any step fails. `decodeTampon` works the same way. `charge` and `chargeTampon` open a `QFile` and hand the result of `readAll()` to the decoder, with no limit on size. `lire` goes through `lireTout`, which also fails silently when the device is not open or not readable. `enregistre` already takes a `QString *erreur`, so saving can explain a failure but loading cannot.

The reader already knows the cause. `LecteurValeurs` has an `erreur()` text, and the new test expectations quote it: "le fichier s'arrête à l'octet N", "une valeur de type inconnu (5) à l'octet 29", and a text length that runs past the end. So I thread an optional `QString *erreur` through `lireTout`, `decodeTampon`, `decode`, `lire`, `charge` and `chargeTampon`. A small `refuse` helper fills the message only when a pointer is given and then returns false. The existing callers pass nothing and behave as before. When the reader fails I pass on `lecteur.erreur()`. When the marker is missing I use one fixed sentence saying the file does not start with the mark of a Quabrelis 1.3 or later file. I also split the combined `lireTampon || porteMarqueur` test in `decode` into two checks, so each failure gets its own reason.

For the size limit I don't add a size check inside each loader. Instead I move to a shared `LectureBornee(chemin, limite, octets, erreur)` in the common file helpers, which replaces the old `ecrituresure.h` include with `fichiers.h`. The import code had its own `litFichier`, and the address book has its own read path. Both can use the same bounded read, one with `FichierClasse::TailleMaximale` and the address book with a limit worked out from its record count. Opening the file and bounding its size then happen in one place, with one set of messages, and `charge` simply chains `LectureBornee` and `decode`. `lire` keeps working on a `QIODevice` and does not apply a bound. That is probably fine, since its caller owns the device.

There are edge cases. An empty buffer must report a stop at byte 0, before the end of its values. A truncation inside the `arrondis` or `verrous` values must also give the reader's message, so those loops pass on `lecteur.erreur()` too. A marker that is present but empty counts as a missing marker. A failed decode must still leave `donnees` untouched. The decode into a `make_unique` temporary with a move only on success already ensures that, and I keep it.

Beyond this file, the import code drops `litFichier` in favour of the bounded read. Its limit is the class-file maximum, because both import paths accept a 1.3+ class file, which is the larger layout. While I am in that code I also replace the literal 50, 49 and 10 with the `FeuilleNotes` constants. The address book loader builds its message from the reason it gets back. Callers of `charge` that show a dialog probably want to pass an error string now, and they need a look.

The tests should check, for each refused input, that `decode` fails, that the error starts with the expected text, and that the target data is unchanged. The inputs are: empty, cut within part 1, cut after part 1, cut within part 2, one byte short, unknown tag, an over-long text length, a wrong marker and an empty marker. Matching the start of the message leaves room for extra detail after it.